The help dialog ("使用教程") only shows the original three lines: log in to Taobao, the picture limits, and "don't ask me". It says nothing about finding stolen pictures, re-checking filed complaints, or the case book. Users who open help need a short guide to those features too.

Today the help box's text is exactly the three original lines, and the test pins that text byte for byte. The tool now also finds copied pictures, re-checks filed complaints and keeps a case book. A user who opens the help gets no word about any of them. I want to keep the three old lines as they are, so nothing familiar moves, and add numbered sections after them: 4 for finding copies (查找盗图), 5 for re-checking (复查) and 6 for cases (案件).

The wording of those new sections will probably change as the features settle. So the test should not compare the whole string. It should check that the text starts with the three original lines, followed by a newline, and that each topic heading appears, each with its leading newline and its full-width colon. Checking only the headings keeps the test stable while the prose underneath is edited. The title check and the log check on close stay the same.